The statements-grid test fixture carries a helper used in only one place, SetAsideFaulty, which disables the runaway FAULT_1 statement. It also checks three related green-row states as three separate assertions. Across the test suite, single-use helpers and runs of closely related assertions are being tidied up so each test reads as one expectation. Inline the one-off helper at its single call site. Check the green-row pattern as one comparison, so a failure shows the whole row pattern at once.

In this fixture, SetAsideFaulty just looks up FAULT_1 in Engine().prgAssigns and disables it. The only place it is used is TheExpressionCellIsGreenWhileTheResultIsTrue, before StartProgram. A named helper with a single caller makes readers jump back to the fixture to learn what "set aside" means. So I will put the SetDisable(true) call directly in the test, with a short trailing comment saying it keeps the runaway out of the way. The behaviour stays the same. Green and Value remain fixture helpers because they are reused.

After PB_1 is scanned and ROUTE_1 is expected true, the test checks Green(0), Green(1) and Green(2) as true, false and true. I will compare a std::vector<bool> of the three results against the expected pattern in a single EXPECT_EQ. On failure this prints the full pattern rather than one row at a time. That matters here because the point is which rows light up together. It also matches how the other test files are being reshaped, where related flags are folded into vector comparisons or joined conditions.

The vector needs <vector> available. This file probably already pulls it in through other headers, but that still needs a check. The ROUTE_1 expectation and the repaint-row collection after it are unchanged.